The Clash API calls `urlTest` and `changeSelect`, like the other coroutine network helpers, can misbehave or crash. Each reply object is deleted the moment the coroutine resumes from its finished signal, but Qt may still be using that reply then. The coroutine entry points also take `const QString &` arguments, which can dangle once the caller's temporary is gone. Both calls should finish cleanly every time.

Right now `urlTest` and `changeSelect` wrap the reply from `client().get(...)` or `client().put(...)` in a `std::unique_ptr<QNetworkReply>`. They `co_await reply.get()` on it, read the status attribute and body, and then let the pointer delete the reply when it goes out of scope. The coroutine resumes from inside the finished signal, so that delete can run while Qt is still using the reply after the signal returns. I swap in a `const QScopedPointer<QNetworkReply, QScopedPointerDeleteLater>`. Ownership stays tied to the scope, but the actual delete goes through the event loop. In `changeSelect` each retry attempt still ends its own reply this way. Calling `deleteLater` by hand would be easy to miss on an early `co_return`, so a scoped owner is better.

The second problem is that `changeSelect(const QString &name)` holds a reference across suspension. A caller such as `selectOutbound` passes on its own reference parameter, which might name a temporary that is gone by the time the coroutine resumes. I take `QString` by value instead, and the header declaration changes to match. The same rule applies to the other coroutine signatures that take references (`selectOutbound`, `openStoreListing`, `loginByUID`, `addDomainSuffix`, the credential store, and the HTTP helpers), so their overrides and declarations change too. A test should await `changeSelect` with a temporary string against a controller that fails a few times and then returns 204, and check that no reply is destroyed synchronously.